The room-scan plugin's two commands, is_room_scan_available and start_room_scan, are answered by hand-written branches in on_invoke. Each branch spawns its own task, reads its arguments by hand, builds its own rejection text, and checks that the plugin state is present through a local helper. This duplicates boilerplate that other plugins are now dropping in favour of the framework's declarative command tables. The plugin should declare its two commands the same way, keep the same answers and async behaviour, and leave unknown command names to the framework.

Today on_invoke compares the command name with two literals. For each match it copies invocation.command as the task name, moves the invocation into a lambda, and spawns that lambda on app.runtime(). The start_room_scan branch builds an fw::InvokeArgs and reads "propertyType" with args.text. The value is only read, never used. If reading fails, the branch rejects with json::quoted_whole of the error. Both branches call room_plan(app), which uses try_state and calls fw::fatal when the state is missing. Any other name returns false.

The core commands and the shell's process and fetch plugins are moving to fw::command rows gathered in an fw::CommandTable and routed through fw::dispatch_from. I am doing the same here. I write is_room_scan_available(App&) and start_room_scan(App&, const std::string&) as plain handlers that return fw::answer_value of the existing answer strings. I declare their parameters with fw::AppRef and fw::Text<"propertyType">, and mark both rows fw::Mode::Async so each still runs as its own task. With that, the framework's binding reads the argument and builds the rejection text, so the fw/ipc/args and json/quoted includes can go, along with fatal.hpp.

The room_plan helper becomes app.state<RoomPlan>(), discarded with (void). I am counting on state<T>() treating a missing registration as fatal, as the old helper did. That still needs confirming in App, because otherwise the broken-invariant behaviour changes. I also need to check three more things: that dispatch_from returns false for names it doesn't know, so that case still falls through to the framework's "not found"; that Async mode names the task after the command; and that the rejection text for a missing or non-string propertyType matches the old InvokeArgs wording closely enough. Tests should pin down four cases. Both commands resolve with their answer strings. start_room_scan without propertyType rejects. A non-string propertyType rejects. An unknown command returns false.